The query wrapper still uses naming inherited from a Delphi/VCL style. Its methods are `Open`, `Close`, `ExecSQL`, `Next` and `FieldByName`, it keeps a "RecNo" cursor, and it throws `EDatabaseError`. The rest of the platform layer is moving to ordinary Qt/C++ naming: lower-camel method names and exception types without the E prefix. As long as this class keeps the old style, callers have to mix two conventions. The query class should follow the project-wide convention so the codebase reads consistently. Behaviour must not change.

Today `SqlQuery` offers `Open`, `ExecSQL`, `Close`, `Next`, `FieldByName` and `setRecNo`, and it tracks the current row in `m_recNo`. It loads every result row into `m_rows` at open time. The anonymous `run` helper prepares, binds and executes the statement. It throws `EDatabaseError` in three cases: the connection is not open, the prepare fails, or the exec fails. `FieldByName` throws the same type for an unknown field or an inactive query, and again when the cursor is at or past the row count. None of this logic has a problem. The issue is purely that these names clash with the rest of the code, which now uses `readString`/`writeString`, `showMessage`, `toInt32`, `FileOpenError`, `FileCreateError` and `ConversionError`.

I'm renaming in the same spirit. The methods become `open`, `execute`, `close`, `next` and `fieldValue`, the setter and member become `setCurrentRow` and `m_currentRow`, and the exception becomes `DatabaseError`. "RecNo" means nothing outside Delphi, but "current row" says exactly what the index is. `fieldValue` describes what comes back better than `FieldByName`. I could keep the old names as deprecated aliases, but that would preserve exactly the mixed style this work is meant to remove, so I'm not doing that. The bodies stay as they are. `open` still calls `close` first and resets the cursor to 0. `close` only emits `changed` if the query was active. `next` stops advancing once the cursor equals `m_rows.size()`. The error texts are unchanged.

The class declaration in the header has to change along with this. So does the exception declaration, which probably lives in the platform exception header. Every call site needs updating too: the ledger, the main window, the entry dialog, and anything that catches `EDatabaseError` by name. Catch clauses are the easiest to miss, because a stale catch of a removed type would fail to compile only if that type is truly gone. If the type were aliased somewhere, the stale catch would silently keep working.

Tests should keep asserting the same behaviour under the new names. `fieldValue` should throw `DatabaseError` for an unknown column and when read past the last row. `open` on a closed connection should throw. `next` should stop advancing once it reaches the row count. The existing ledger tests should pass unchanged apart from the renames.